Today every render request reads the screen's ICC profile from the X server again. That is a round trip to the display on the GUI thread each time a preview is rendered, even though profiles almost never change. A profile that is not yet published also cannot be told apart from one that never will be.

Each screen's profile should be read from the desktop once, the first time that screen is asked for. It should be read again only when the desktop publishes, replaces or removes that screen's profile, including a first publication after startup. Render requests should then ask the X server nothing.

Today `monitorProfile` keeps a static `CX11Desktop` and, on every call, goes through `screenProfile`. That calls `rootWindowProperty` with a property name, and the atom is interned there each time with only-if-exists set. So every render request costs an intern-atom round trip plus at least one get-property request when the atom exists. The static last-profile cache only saves hashing and the file check. It does not save the trip to the server.

To stop asking the server on each request, I need to know when a profile changes. The X server sends PropertyNotify events for the root window's properties. The background notes say Qt's X11 windows receive these, and Qt hands them to native event filters as `xcb_generic_event_t`. So I will split the work in `CX11Desktop`. `rootWindowProperty` will take an atom instead of a name. `screenProfileAtom(index)` will give the atom for a screen's property. `changedRootWindowProperty(event)` will turn an xcb event into the atom of the root property that changed, or 0 otherwise. The check masks off the top bit of `response_type`, since that bit marks events sent by another client. It also compares the event's window with `m_root`. On the engine side, a native event filter keeps one answer per screen and re-reads a screen only when the atom it tracks comes by.

The important edge case is the first publication. If the atom is interned with only-if-exists and `_ICC_PROFILE_1` has never existed, I get `XCB_ATOM_NONE`. That would never match the atom a later PropertyNotify carries. So `atom()` gets a `make` flag. `screenProfileAtom` interns with only_if_exists set to 0, which creates the atom on the server when it is missing. `activeWindow` and any plain lookup keep the old behaviour through the default `false`. A negative index still gives `XCB_ATOM_NONE`, and so does having no connection. In that case `rootWindowProperty` returns empty, so `screenProfile` keeps its contract. The filter is installed only when connected. A screen whose answer is a kept file that has since vanished from the cache folder is read again. `answerFor` becomes `answerForProfile` to sit beside `answerForScreen`.

I considered comparing fetched bytes on a timer, or keeping per-request reads and only caching the hash. Both still talk to the server, so neither is the fix. Event-driven invalidation is the only way to get zero requests per render.

The test should count reads per screen using the debug log lines "Colour profile of screen N read from the desktop" and "The desktop changed the colour profile of screen N". Repeated render requests must not add reads. Publishing, replacing or deleting a profile for a screen already read must produce exactly one change notice and one re-read. That includes a first publication on a screen that had no property. Deleting a profile that was never published produces no event, so the test must not wait for one.